A picture file can be a few kilobytes yet claim 5600 x 5600 pixels. Today such a file, whether a search engine's picture, a skin's, or a station icon fetched into the cache, gets decoded in full. That spends time and memory out of all proportion to what is drawn. Such a picture should come out empty and be noted in the picture log, so its caller draws its default. A picture that has a box to fill, such as a menu's, should also keep only the pixels it draws, not the file's full size. Tests should pin both behaviours down.

The picture tests cover the fit rule, transparency, first frames, icon files, path resolution and drawing. None of them covers a file whose header promises far more pixels than it is worth. A picture with a box of 30 x 30 fits whatever it holds into that box when it renders. I can't tell from here whether it first holds the whole decoded image. If it does, a 600 x 300 file sits in memory at full size to draw 30 x 15. A tiny PNG claiming 5600 x 5600 would be decoded in full and take a great deal of memory.

The wanted behaviour has two parts. A file too large to decode is refused before decoding. The picture stays empty, GetSize returns false and leaves a width of 0, Render returns false, and the log gets a "refused" line so the refusal can be seen. A picture with a box is decoded straight at its fitted size, so GetSize then reports the fitted size and not the file's. I would rather do both at the reader, by asking for a scaled size before decoding, than decode and then scale. Decoding first is exactly the cost I am trying to avoid. The refusal has to hold both with no box (0 x 0) and with a box, because the scaled-decode path must not get round the limit.

For the tests I need a way to write a PNG of any stated size cheaply. A single-colour image compresses to a few kilobytes, so a shared support header providing MonoPng and SolidPng, plus WriteBytes, makes sense. The folder tree tests will use the same helpers. The bomb test loops over both box sizes and counts exactly two "refused" lines. The fitted-size test writes a 600 x 300 blue file and loads it into a 30 x 30 box. It expects GetSize to give 30 x 15. Rendered onto red with vertical centring, rows 7 to 21 should be blue and rows 6 and 22 red.

Other code changes along with this. The folder tree will decode station icons on a worker and show the default until each icon arrives. So the existing test that expected a cached icon on the first paint now has to wait for it. A new tree test will check that a dozen bombs in the icon cache neither freeze the tree nor blow up its memory.